When a control script posts events, keys literals or sends serial text faster than the terminal acknowledges them, the refusal says only "event queue full". That tells the script author nothing useful: it gives no size for the queue, does not say that events and literals share that one queue behind the mailbox, and does not say how to make room. The refusal should state the limit, say what is waiting, and point to acknowledging (ack) as the way to let the next one in.

Right now the `event`, `key` and `serial` commands all refuse with the same fixed string, "event queue full", held in its own anonymous namespace. The message is correct but says nothing beyond that. Anyone hitting it from a script has to guess how many entries fit, whether a literal and an event count against the same limit, and what drains the queue. The model already has the limit as `KtrvModel::max_queued_events`, so the message can report the real number and not a hand-copied one that would drift if the limit changed.

Since the text now depends on that constant and on `std::to_string`, a constexpr char pointer no longer works. I'll make `queue_full` a small function that builds the string, and merge the two back-to-back anonymous namespaces into one while I'm there. All three call sites switch to `queue_full()`. I'll keep a single shared message and not write one per command: the queue really is shared between events and literals, and the wording ("events already wait behind the mailbox") describes that queue, not the command that hit it. A short comment will note that events and literals share the one queue.

The test should fill the queue through the control line: power-up leaves an event in the mailbox, so each of 64 `event 104` commands reports "queued". Then it tries a `serial X`, which checks that literals are refused by the same queue, and compares the full error text. It should also check that the queued events are untouched (64 copies of 104), so nothing gets pushed out, and that after one `ack` a new event is queued again.